Starting the dialog with --port given a device path that matches none of the listed port entries does not reliably open that device today. Users who name an adapter by its path, for example a stable link that the port list does not yet carry, expect the connection to go to exactly that device, as happens for listed ports. The wanted outcome is that such a path is opened anyway, appears as an extra entry in the port combo box after the existing ones and is selected there, with no error messages shown.

portChosenAtStart already covers a listed COMn port, a stable link to adapter A, the last-linked adapter C, an out-of-range COM13 and an unknown option. The only translation from the placeholder on the command line to a real device path is a ternary that turns "@A" into the path of the plugged adapter A. The expected device and combo index are also ternaries with two outcomes, A at index 0 or C on m_line at index 1. Nothing checks what happens when the path belongs to no entry, so I add a data row where --port names "@unlisted" and expects it to be opened.

For the test I create a second PtyPair, unlisted, and replace the single ternary with a QHash from placeholder to real path, looked up with a fallback to the argument itself. That scales better than nesting another ternary and leaves plain arguments such as COM1 unchanged. I also need the QHash include. The expected reader becomes a three-way choice between a, *m_line and unlisted, and the expected combo index is 2 for the new case.

The awkward part is which number the unlisted device gets. I intend the dialog to give it the first COM number that does not already open something. To make that deterministic here, I hold a PortOverride for COM3 with an empty path, so COM3 opens nothing and should be the number taken. I still need to check that PortOverride works the way I am assuming. The test must confirm three things: the open-link frame arrives on the unlisted pty, the combo box selects the new third entry, and m_messages stays empty. The dialog code that adds the entry probably needs changing elsewhere.